Showing the window on a Wayland session hands over the first gamma table before the first frame, and that first hand-over also has to start the gamma keeper. The benchmarks only time slider changes against a keeper that is already running, so nobody knows what that first table costs at show time. I want a benchmark that measures it: the first table handed over and a keeper started for it, without waiting for the keeper to reach the compositor. The budget is under 5 ms. Each measured round must start from a fresh keeper, not one left over from the previous round.

The Wayland benchmark, BM_SliderChangeToRampOnWayland, starts a TTestCompositor with one output, "DP-1", and skips with the compositor's error if it is not running. It then copies the compositor's environment into the process with setenv and times slider changes through a TKeeperGammaDevice that stays alive across iterations. At the end it finds the keeper's place, opens a TKeeperConnection, sends a Reset and waits for one answer. The keeper is expected to end once it holds the identity and nobody is connected, but nothing checks that it has actually ended.

The new case measures the first Apply. Each iteration builds a new TKeeperGammaDevice for the compositor's display and applies a neutral ramp, which is what a fresh window does when it is shown. NeutralGammaRamp probably comes from the gamma resampling header, so I include that. I time construction and Apply. The rest of the iteration runs with timing paused: waiting up to 10000 for the device's answers, then shutting the keeper down. The next iteration has to find no keeper, or it would measure a connection to a running keeper instead of a start. The device's destructor runs at the end of the loop body, after timing has resumed, so its cost is counted. That seems acceptable, but I should keep it in mind when reading the numbers. If Apply fails, I skip with its message and break instead of looping on a broken setup. I fix the iteration count at 50, because every round starts and stops a process and the default count could run for a long time.

Shutting the keeper down is now needed in two places, so it becomes a helper, EndKeeper. Its old form is not enough for the new benchmark. Getting a single answer to Reset does not mean the keeper has exited. After the first answer, the helper keeps calling WaitForMessage with the same 10000 timeout until a call fails, which is the point where the keeper has closed the link. That makes it wait until the keeper has ended, as its comment says. The slider benchmark uses the same helper, so it also leaves no keeper behind for the benchmark that runs next. That matters now that the two share a process. If FindKeeperPlace or Open fails, the helper does nothing, because there is no keeper to end.

Checking the compositor and copying its environment is also repeated, so I move it into UseCompositor. It skips with the error and returns false when the compositor is not running, and the caller just returns. This keeps the two benchmarks from drifting apart.

Ending the keeper by hand is better than letting the compositor's teardown clean up between rounds, because every round would then need a new compositor, and that cost and its noise are not what I want to measure. Sending Reset is also how a real adjuster gives up control, so it exercises the path the keeper really uses. The edge case is a keeper that never closes the link. In that case the loop ends only when a wait times out, and the round becomes slow but still finishes.

The comment at the top of the file should name the new benchmark, say what it stands for (the cost of showing the window on a Wayland session before the first frame), and give its 5 ms budget. The numbers should show that the timed Apply includes starting the keeper but not the keeper reaching the compositor. Repeated starts and stops should run cleanly through all 50 iterations. Stopping the test compositor with clients still connected is probably worth another look too.